The Save command has several entry points on the application. Some take a record fixed before the Save-As dialog opens, so a file can hold older data than the window shows once a file is chosen. Every save should write what is current at that moment.

Right now CQuarvelApp has three SaveReport overloads. The no-argument one passes SnapshotRecord(), so the record is copied before the dialog opens. The ToolRecord one wraps a reference to the caller's record in a lambda. Only the std::function form asks for the record after a file is chosen. There are also WriteTextReport and WriteCsvReport members that just forward to the free functions. Any caller using the first two forms can save a stale record if the session updates it while the dialog is open.

I am keeping only SaveReport(const std::function<ToolRecord()>&) and rewriting its header comment to match. I am dropping the forwarding writers and the CUTF16File forward declaration, since nothing else in the header needs it now. Callers of the removed overloads, probably the dialog's Save handler and some tests, need a look and must pass a function that reads the record when it is called. A test should change the record while the Save-As dialog is open and check that the written file holds the new values, in both the txt and csv forms.